Loading or editing a large text in the memo is far too slow. For a text of about a megabyte, building the line index (line starts and widths, with word wrap on or off) takes much longer than it should, because measuring a paragraph or finding its wrap points lays out that whole paragraph's text. Typing into a big text is also sluggish, since every edit copies the full text. The memo should index a megabyte of text in milliseconds and stay responsive while editing. Wrapping and the widest-line extent must still follow the current font and behave correctly with characters outside the BMP.

Right now `ScanParagraphs` measures each paragraph by calling `TextWidth` on a substring of `FText`. When word wrap applies and the paragraph is wider than the wrap width, `WrapParagraph` copies the paragraph again, assigns the font to the canvas, and runs `LayOutLine` over it. It then walks the tokens from `GetTokenW` and compares `CaretX(tokenEnd)` against the caret x at the start of the current line. So every paragraph gets a full layout pass, and a wrapped paragraph gets a second one. On a large text this shaping work is what makes the index slow, far more than the token scan.

My plan is to measure text as the sum of per-character advances. `CharAdvance` lays out a single character once, taking the difference between the caret at its end and at its start, and caches the result in a map keyed by code point. `AdvancesWidth(From, To)` walks `FText` and adds up the cached advances. A real text uses only a small set of distinct characters, so after warm-up the index costs about one hash lookup per character. `WrapParagraph` can then keep a running line width. For each token it adds that token's advance sum, and it breaks before the token when the line would exceed `Width`, unless the token is the first on its line. This keeps the old break rule while dropping the big layout. It also lets me work on a `u16string_view` instead of copying the paragraph.

The alternative the code suggests is to keep the per-paragraph layout and only cache it better. That still shapes every paragraph once, which is the cost I need to remove. Summing advances ignores kerning and shaping across characters, so widths can differ slightly from a real layout. That is acceptable for the index. Caret positions still come from the per-line layouts in `FLayouts`.

Two edge cases need care. First, surrogate pairs. `AdvancesWidth` combines a high surrogate with a following low surrogate only when both fall before `To`. Otherwise the lone unit is measured by itself. `CharAdvance` re-encodes code points above 0xFFFF as a pair before laying them out. I'll include the rtl utf header for `IsHighSurrogate` and `IsLowSurrogate`. Second, the advance cache depends on the font, so `FontChanged` and `Loaded` must clear `FAdvances` alongside `FLayouts`.

The same goal touches other places. The layout cache should be bounded by total characters rather than entry count, which means a `FLayoutChars` counter that is reset wherever the cache is cleared. `InsertTextAt` and `DeleteTextAt` should build the new text in a reused `FEditText` buffer instead of copying `FText` and then inserting or erasing. `SetText` can skip `ConvertCharCase` when the case is normal. Tests should check that ASCII paragraphs wrap at the same positions as before. They should check that an astral character counts as one advance and that a pair split by the range end is not merged. They should also check that changing the font changes both widths and wrapping.